When the SIP stack is stopped, requests to set the playback level, set the capture level, mute the microphone or set codec priority are refused before the stack ever sees them. The stack therefore never logs the request or its own refusal. The stack should receive these requests and handle a stopped state itself, while the caller still gets an error acknowledgement.

Today the packet handler checks `isStarted` before anything reaches the stack. For the three level and mute actions it calls `requireStackForLevel`, and for codec priority it runs an inline check. Each throws its own "not running" text, and the facade call is skipped. Because the stack never receives the request, its own logging and refusal never happen. I want the facade to pass every request through to `SipStack` first, as it already does. After the call, the facade checks whether the stack is started and throws a refusal if it is not. That lets the handler drop `requireStackForLevel` and simply call the facade inside `runWithAck`.

For codec priority, the facade already returns a bool. The handler can call it unconditionally and, on false, pick the refusal text when the stack is stopped or the codec-specific message when it is running. The refusal texts probably move into constants on `SipStackFacade`, and the header needs them declared. `isStarted` is read after the call, so a stack that starts or stops during that moment could report the other state. Tests should cover two cases. With a stopped stack, each action must reach the stack and still produce an error acknowledgement carrying the refusal text. With a running stack, there must be no error.